The tray icon posts some events to itself for later delivery, such as a right-button release and a double click made while the menu is open. Each place that does this carries its own copy of the same queued lambda, including the check that drops the event if the icon has been removed by then. I want one shared place for this rule so it cannot drift between callers.

In learnKind, a right release over the icon is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it checks isShown() before emitting iconEvent(TrayCode::RightUp). popupMenu does the same for TrayCode::LeftDoubleClick after the modal wait loop, when m_activatedInMenu was set. The two lambdas differ only in the code. The isShown() guard matters: an icon that was removed in the meantime, for example by restoring the window from the menu, should not act on a window that is already back. A third copy would be easy to write without that guard.

I'll add a private reportLater(qint32 code) member, declared next to reportActivation in the header. It captures the code by value and keeps the queued connection and the isShown() check exactly as they are now. Both callers pass their code to it. The direct connection that arms m_rightRelease stays as it is, since it must run before any queued call. Behaviour should not change. A test should check that a queued event still arrives when the icon is shown and is dropped once the icon is hidden before the event loop runs.